The effects demo always runs segmentation on whatever road the default configuration picks, which is now the Vulkan GPU engine. There is no way to render images on the GL road, where inference runs on the CPU. The benchmark also cannot compare the two roads. I want the demo to accept a segmentation API choice, vulkan or opengl, from the command line. Images should render on the chosen road, or on the default when none is given. The benchmark should time each effect on both roads unless one is named, so the roads can be compared side by side.

Today MakeConfig takes DefaultEffectsConfig and sets only the blur, replace and relight flags and the profiling setting. segmentation_gpu_api is never touched, so every run uses the default road. Elsewhere the default now segments on Vulkan with the GPU engine. A host that wants the GL road, with inference on the CPU, has no way to ask for it from the demo. The benchmark prints one row per effect: none, each single effect, and all three. Nobody can see from it how the two roads compare.

I'll model a road as a small pair: the name a user types and the quelvin::GpuApi it maps to. I'll keep them in a constant table with vulkan first and opengl second. Vulkan goes first because it is the default, and the image path uses roads[0] when the user names nothing. The road then passes down through MakeConfig, SetEffect, RenderImages and Benchmark, and MakeConfig writes road.api into config.segmentation_gpu_api. I could have used a global or a plain bool, but the option parser for -e already finds a table entry by name with std::find_if and strcmp. Reusing that pattern for -s keeps the parser uniform and leaves room for another road later. An unknown name gets the same handling as an unknown effect: a message, the usage text, and exit code 2.

The road list starts as both table entries. A -s option narrows it to the one named road. If -s appears more than once, the last one wins, since each time replaces the whole vector. In benchmark mode the loop becomes effect outer and road inner. Each pair gets its own SetEffect, warm-up and measured run, so switching roads always rebuilds the graph and the warm-up frames absorb first-frame costs. A failure has to leave both loops. The inner break sets ok, and a check after the inner loop breaks the outer one, so the textures are still deleted. The lost-frame message now names the road as well as the effect, and the table gains a road column in both the header and the rows. The formats have to agree: %-7s fits "vulkan" and "opengl", each six characters.

In image mode both roads are in the list when none was named, but only one is used. Rendering on both would write the same OUT/<stem>_<effect>.png twice, with the second run overwriting the first, so taking roads[0] is the right choice. A comment should say it is the named road or the default. The PNG names stay as they are.

The usage text needs the new option, its two values, which one is the default, and a note that the benchmark covers both roads unless -s names one. The file's header comment should say the same about the benchmark. The short option string also needs "s:" for getopt_long. I should check that std::strcmp is reachable through the file's includes, since -e already uses it.

For tests, this is a demo, so the checks are manual. Passing -s opengl should render without the Vulkan fallback path being involved. Passing -s foo should exit with status 2 and print the usage. A benchmark with no -s should print 2×(1+4)=10 rows if kEffects holds the three single effects plus all three. A benchmark with -s vulkan should print one row per effect.